Making the table of contents twice in a row goes wrong in the status bar. There is only one notice for the template program, so a second run takes over the first run's notice. Whichever program ends first then marks it done or clears it, even though the other run is still going. The user also has no way to stop a template program that hangs or takes too long. Each make run should get its own notice, which stays until that run's program ends and offers a way to stop it while it runs.

Today ActionHtmlMakeExecute looks for an existing TOutputNotice with findChild and adds a new one to the status bar only if none exists. Every run therefore shares the same widget. Two lambdas are wired to the watcher's Finished and Failed signals. On a zero exit status the notice shows the output as done. Otherwise the notice is cleared and an error built by ExitMessage appears. ShowRunning is called just before the status dialog runs. If the dialog does not start the program, the notice is cleared and the watcher deleted. With a second run in flight, the first watcher's handlers act on the same notice as the second, so the status bar reports the wrong run.

I am moving to one notice per run, owned by that run. Creating it and adding it to the status bar goes into a helper, AddOutputNotice. Connecting the watcher goes into another, WatchTemplateProgram. That keeps ActionHtmlMakeExecute short and lets the close logic in the header reach the same pieces. The header also gains RunningTemplatePrograms, AskToCloseWithPrograms and LeaveTemplateProgramsRunning. With the status bar code gone from this function, the QStatusBar include and ExitMessage no longer belong here.

The notice no longer has Clear. When a run ends in error, or never starts, the notice should leave the status bar rather than sit there empty. So on a non-started outcome I delete the notice along with the watcher. The outputFile optional is now dereferenced directly for SetOutputFile instead of through a copied QString.

Other parts change with this. Failed now carries the standard error text as a second argument, so its handler must take both and probably report the text with MessageWithDetails. The notice gains a stop button that emits StopRequested. The watcher handler must connect that signal to ending the program, and I still need to check how the watcher exposes that. A notice whose program succeeded stays, showing the open button. IsDone lets the close path tell finished notices from running ones.

Tests should check several things:
- Two consecutive runs produce two separate notices, and each ends according to its own program.
- Cancelling the status dialog leaves no notice behind.
- A failing program removes its notice and shows the error with its standard error text.
- Stop disables itself and brings the run to an end.